The registration request types (RegisterMe, RegisterMe60, InvalidateAndReRegisterMe and Version) are still unserved by the relay's dispatch. They need to be served, with forwarding to the parent. A forward must end promptly when the relay stops, and the client's deployment should be checked against the site gather URL when that URL is known.

Today the request struct carries the writer, the registration list, the stop flag, the relay configuration and the parsed query parameters. A handler that forwards to the parent relay therefore has no way to end a blocking forward at once, and nothing tells it which site gather URL the deployment belongs to. I am adding two members at the end of the struct. The first is a non-owning Event pointer, defaulting to nullptr, which means falling back to ProcessStopEvent(). The second is a std::function that returns the site gather URL, where an empty result means the deployment is not checked. A callable fits better than a stored string because the URL can then be read only when a handler needs it, and it probably can change at runtime.

Forward-declaring Event keeps the header light. I still need `<functional>`. Because the new members follow `parameters`, the plugin's aggregate initializer passes `{}`, `&m_stopEvent` and `{}` in that order, and other aggregate initializers that stop at `parameters` still compile. Tests should pin down two cases: with a null stopEvent a forward uses the process stop event, and with an empty or unset siteGatherURL the deployment check is skipped.